The file layer only offers one-shot calls, whole-file read, write or append, with nothing that keeps a file open. Code that produces output piece by piece, such as the extraction paths that write an empty working copy, then the full text, then read it back, must rebuild or re-read whole files. We want a file that can be kept open for writing across many writes. It should optionally collect small writes. Failures must reach the caller reliably, including one that only shows up when buffered data is finally written.

Right now FileSystem calls are all complete in themselves. The plain extraction truncates the working copy with writeAll, builds the copy in memory, writes it, then reads it back with readAll into streamText. Base64 writes the decoded text after PrepareStream. To let callers stream output I'll add an abstract OutputFile with write, close and size. FileSystem gets openOutput(path, mode, buffered), where the mode is Replace or Append. On POSIX this opens with O_TRUNC or O_APPEND and takes the starting size from fstat, so an appended file reports its existing length. I'll buffer rather than rely on stdio so I keep the existing WriteFully and the descriptor semantics.

When buffered, a write that still fits within 64 KiB is appended to the buffer. Anything larger flushes the buffer first and goes straight through, so a big piece is never copied and ordering is preserved. Once a write fails, the file stays failed. Later writes return false, and close keeps reporting false after the descriptor is gone. size() counts bytes still in the buffer. The catch is that a buffered write can "succeed" while the device is full, so close must flush and report that failure. The destructor closes but can't report, and the interface comment should say to check close(). readAll can also reserve st_size up front, avoiding doubling growth on large files.

Tests need to pin down several things. A small buffered write doesn't reach disk yet. A big write lands after the pending buffer. size() and the final contents match. Append mode starts at the existing size, and unbuffered writes land at once. Opening inside a missing folder yields nothing. Using /dev/full (skipped if absent), a buffered write returns true but close returns false and later writes fail, while an unbuffered write fails immediately.